The control draws its rows but gives the container almost none of the user's input. There are no handler-visible events for keys, clicks, scrolling, a moved current row or in-place editing of an item's text, and a script cannot start, commit or cancel such an edit. Scripts need to watch and veto these actions. A handler may also close its own form, for example in Click. That must not crash the control, even though the window is still inside its own event when the handler returns.

Today CControlWindow makes a CViewWindow in Activate and deletes it at once in DestroyWindow. Nothing sits between the view's input and the control. The vertical scroll bar goes straight to the scroller. CurrentChanged only repaints and scrolls the row into view. IViewHost has no way for the control to refuse a scroll or hear that the current row moved. I want an input object, CControlInput, owned by the window. It is made together with the view in Activate and hooked into the view so it sees every QEvent first. CControlWindow also takes on these IViewHost calls: ItemIndex, RequestEditing, AfterEditing, the three editing key calls, SelectionMode, OfferScroll and CurrentRowMoved. These can fire the control's events, and a false answer cancels the action. EditItemText (0 cancels, 1 commits, 2 starts) belongs here too, and it answers 20117 when there is no window.

The risk is reentrancy. A Click handler that closes the form reaches DestroyWindow while the call stack is still inside CViewWindow::event, so deleting the widget there would pull it out from under itself. Always using deleteLater would also change ordinary teardown, which should stay synchronous. Instead I count handler depth. HandlerScope raises m_handlerDepth and holds a COM reference on the control for the length of the handler. While the depth is above zero, DestroyWindow calls DetachWindow instead.

DetachWindow removes the handle from the window table and clears m_ctrl.m_view. It unhooks the input, hides the view and unparents it, since its parent may go at once. It then schedules deleteLater. The input object and one AddRef on the control stay alive until the view's destroyed signal, because the view may still read them while the event unwinds. Nested handlers are fine because the depth is a counter. In both paths the hook has to be cleared before the input object goes.

Other parts change with this. CVincaCtrl gets its event connection point and the expand and collapse slots. CViewWindow routes scrolling through ScrollCommand, scaling the thumb before OfferScroll. CurrentChanged reports to the host. Tests should pin down several things. Closing the form inside Click must not crash, and the control must be released only after the event loop runs. A false answer from OfferScroll must leave the position unchanged. EditItemText without a window must return 20117.